The test ABuildCopiesUnchangedTiffPagesAsStoredAndEncodesChangedOnes asserts too much. For a re-encoded build, it requires the Group 4 page's written strips to differ from the original strips. Group 4 coding is deterministic, so re-encoding can give identical bytes and the test can fail for no real fault. The test should only claim what is actually guaranteed.

Today the loop over cases compares each written page with the stored strips of the source. For the JPEG page it checks that `written[0] == jpegStrips` matches `c.copied`, and it does the same for the G4 page with `written[1] == g4Strips`. The JPEG check holds in both directions. A JPEG decoded and encoded again does not get the same bytes, so equality shows a copy and inequality shows a re-encode. The G4 check does not hold the same way. Group 4 coding is deterministic, so an unchanged bilevel page that gets re-encoded can come out byte-identical to the stored strips. When that happens, the not-copied case fails the assertion even though the builder behaved correctly.

I keep the JPEG check as it is. For G4 I assert equality only when `c.copied` is true, because in the kept case the strips must be exactly the stored ones. In the re-encoded case the G4 bytes say nothing either way, so I make no claim there. I also reword the JPEG comment slightly, and I add a short comment explaining why the G4 check is one-sided. The page-count and decode checks stay unchanged.